The scene tab's "Select a scene" placeholder is its own one-off widget, while other inspector tabs already have a shared empty-state panel. The scene tab should use that shared empty state, so it looks and behaves like the other tabs and carries no action button.

When no scene is selected, the scene panel factory returns a dedicated SceneEmptyState. The test currently finds its title by looking up a child QLabel named "title". The inspector already includes PanelEmptyState for other tabs, so the bespoke scene widget duplicates it. I plan to build a PanelEmptyState with a "film" icon, the "Select a scene" title and no subtitle or action. I'll give it the object name "sceneEmptyState" so anything that locates it by name probably keeps working, though that still needs a look. After that the old header can go. Lookups of "sceneEmptyState" and any other uses of SceneEmptyState elsewhere also need checking.

In the test I switch the cast to PanelEmptyState and read the title through titleLabel() rather than a child-name lookup. That ties the test to the shared widget's accessor instead of how it names its children. I also assert that button() is null, which pins down that this state offers no action. The rest of the flow stays as it is: multi-selection showing "3 Scenes", then a single selection.